The document layer cannot learn when a value on the main window's form changes. Typed text, a ticked box, a chosen option, a moved scroll bar or a new list selection all go unnoticed, and so do changes the program makes itself. Without that, an edit can't be tracked as an unsaved change or recorded as an undo step. Every such change, from the user or the program, should reach the document by the control's name.

FormControls keeps the main window's controls in a QHash of QPointer<QWidget> keyed by object name. It implements IForm's text and selection accessors and setters, but it has no way to tell anyone that a value changed. The new document object in GuiProgram needs exactly that signal through its fieldChanged(control). I'll give FormControls one optional std::function listener that receives the control's name, plus a private changed(name) helper that calls it only when it is set. I prefer a single callback over a Qt signal because FormControls isn't a QObject, and there is only one consumer. HeadlessForm already uses a similar onChanged callback.

The helper still has to be called from add()'s per-widget hookups and from the setters, which probably live in the source file. I need to check that both user edits and programmatic sets fire it. I also need to decide whether a set to the same value fires it. GuiProgram's destructor clears the listener so that teardown doesn't reach a destroyed document. A test should register controls, change each kind of control both programmatically and through the widget, and confirm that the listener gets the right name. It should also confirm that nothing breaks when no listener is set.